Descriptor handling is done by hand: a raw int from open or dup, closed by hand and easy to leak or double-close. Examples are the test helper that unblocks hung fifo readers and the append opener that hands back an int. Every descriptor should have one clear owner that closes it.

In this test helper, `returns` runs a call that may block reading or waiting on a fifo. If the call is still running after kHung, it opens each fifo write-only and non-blocking so the reader gets unstuck, then closes that descriptor again right away. The close is a manual `if (fd >= 0) ::close(fd)`. The same pattern shows up elsewhere. `openForAppending` builds a UniqueFd and then releases it into an int. The terminal redirect keeps its dup'd descriptors as ints and closes them in the destructor. Callers of the appender check `fd < 0` and reset by hand.

I'm making `platform::UniqueFd` the single owner everywhere. In the fifo loop, a scoped `const UniqueFd` does the open-then-close, because an invalid result closes nothing. I considered keeping the int form here and converting only the others. I'm not doing that: one idiom across the tests is easier to read. `openForAppending` now returns UniqueFd, so its header comment, the event-log callers and the shared-file test all need updating. That test should check that the descriptor is closed at scope exit before the file is read back.